The one-pole filter step, its coefficient formula, the denormal flush and the stereo sample pair live in the time engine's primitives. The colour products borrow them from there and keep a second copy of the flush and filter step. These basics should be shared, common building blocks that both engines use, so that one definition serves all and the time and colour code stop depending on each other.

Right now this engine header aliases StereoPair from timeprimitives and computes its damping coefficient through timeprimitives::dampingCoefficient, which works out 1 - exp(-2π·min(fc, 0.45·sr)/sr) in double. The colour primitives forward their fixed-corner coefficient to that same function and reuse timeprimitives' StereoPair. They also define their own 1e-20 flush and one-pole step. I am moving the coefficient and the filter step into a common OnePole header, which also gets a threshold argument, and StereoPair into its own common header. This header then includes both directly, drops its private alias and calls onePoleCoefficient. Keeping two engine-specific copies would just let them drift apart.

The flush thresholds differ by design: the time engine uses 1e-25 and the colour products use 1e-20. So the shared step takes the threshold as a parameter rather than fixing a single constant. The callers fandriel and glosvar, and the colour filters, need to be updated to match. Tests should pin the coefficient values, including the clamp at 0.45·sr, and check that each caller flushes at its own threshold.